In EVALUT, each block calls the aqueous viscosity mixing routine AQVIS four times: for the base state, for the pressure perturbation, for the water-saturation perturbation and for the polymer-saturation perturbation. Every call recomputes the same powers of the water viscosity and the polymer-solution viscosity, even though only the saturations or the water viscosity change between calls. This is wasted work on a hot path that runs for every block on every evaluation. I want those shared powers computed once per block. The viscosities produced must stay identical to today's, with or without polymer, and AQVIS must keep working for its other callers.

Today AQVIS sets MUWE and MUPE to the raw viscosities and returns early when KEQP is not positive. Otherwise it forms the saturation-weighted mixture viscosity mum from MUW, MUP, SW and SP. It raises mum to OMEGAMIX and multiplies by MUW**(1-w) and MUP**(1-w). Last, if ADMAX and ADS are both at least kTiny, it scales the water result by the residual resistance factor RRF and the polymer result by RF, in proportion to ADS/ADMAX. EVALUT calls it four times per block, with either v0.muw or v1.muw as the water viscosity and MUPB(n) as the polymer viscosity every time.

That makes three std::pow calls per invocation and twelve per block. Only the mum power actually depends on the saturations. MUP**(1-w) is the same in all four calls. MUW**(1-w) takes just two values, one for v0.muw and one for v1.muw. So three of the powers per block carry all the information in eight of the twelve.

I plan to split the mixing rule into a helper in an anonymous namespace that takes the two (1-w) powers as arguments. It keeps the rest of the mixing rule as it is: mum, its power, the product, and the adsorption scaling. AQVIS stays as a thin wrapper that keeps the KEQP early return and computes both powers itself. Its signature and behaviour do not change, which matters for any other callers; I still need to check whether there are any. One alternative is to cache the powers inside AQVIS. That would hide state and complicate a free function. Another is to inline the whole formula into EVALUT, which would duplicate the mixing rule and let the two copies drift apart. The helper avoids both problems.

In EVALUT the KEQP check moves out of the routine and up to the caller. When KEQP is positive I compute pw0, pw1 and pp once and make the four helper calls, keeping the same saturation perturbations as before. That includes the wpOnly case, where sw is decreased by epss while sp is increased by epss. The KBASE result is still copied into KDX2. When KEQP is not positive, AQVIS used to hand back the inputs unchanged. I reproduce that directly: v0.muw and mup go into the base, KDX2, KDSW and KDSP slots, and v1.muw and mup go into KDPO. The assignments in this branch have to line up with what the old four calls produced, especially the KDPO slot, which is the only one that uses v1.muw.

As for edge cases, the helper still reads OMEGAMIX from the State for the mum exponent, and the caller uses that same value for the (1-w) powers, so the two exponents agree. Both pathways put the same arguments into the same pow operations in the same order of multiplication. That means the results should be bitwise identical, not merely close. The adsorption guard and the kTiny denominator guard stay inside the helper, so blocks with zero saturation or zero ADMAX behave exactly as before.

For tests, I would compare EVALUT's mu array against the old per-call AQVIS results for all five derivative slots. The comparisons should cover KEQP zero and KEQP positive, wpOnly true and false, and ADS both at zero and above kTiny, and they should expect exact equality. A direct test of AQVIS should also confirm that it still returns the unmixed viscosities when KEQP is not positive.